The main window is already fully readable by a screen reader, but the secondary windows are not held to that standard: About, Changelog, the update checker and manager, Settings with its pages, the playlist and login prompts, export, import and genre pickers. Every control in them should have a name a screen reader can announce, fields should be named by the caption beside them, and each window should keep the title it has always had. Message boxes should be read with their title and text unchanged. This matters because blind users meet these windows constantly.

Today the accessibility test only covers the main window. It walks the accessibility tree, collects unnamed controls into a QStringList, and compares that list against an empty one in each state of the window: at start, collapsed, and in each play mode. The secondary windows reachable through form1_->windows are never shown under test, so nothing holds them to the same standard. The helper that ties a caption to its field also lives privately in the main form's source. It sets the buddy, strips a trailing colon and copies the name onto a combo box's line edit. No other window can reuse it.

The fix for the windows themselves is mostly naming work in their own sources. Fields get their captions, and controls without visible text get an explicit accessible name, such as the about box image and the settings help button. The caption helper is needed in several places. I will move it into the accessibility namespace next to install() rather than copy it into each window. The main form then calls accessibility::caption, which keeps one definition of what "named by its caption" means, including the combo box line-edit case.

For the test, I want a failure to say which controls are unnamed, not just that a list is not empty. So unnamedControls should return the names joined with ", " as a QString and be compared against QString(). The main-window checks change to match. The new test walks each secondary window as the user meets it. It shows the window, checks that its accessible name equals the title it always had, and checks that nothing is unnamed. For Settings it also clicks sButton2, sButton3 and sButton1 so that every page is inspected, because hidden pages would otherwise escape the walk. Two windows, form3 and form13, have always had an empty title. The test pins that as it is rather than inventing a new caption. A second table then checks specific names, including the combo boxes' line edits ("Skin", "Select the playlist, you want to export"), the hot keys, the hue scroll bar and the gauges. It also checks that the about box credit label has the Link role.

Message boxes need their own test because they are modal and block inside exec. I reset messages_ so that the real boxes appear instead of the stub. A QTimer polling every 20 ms finds the active modal QMessageBox, reads its name plus every non-empty StaticText node, records them joined with '|', and dismisses the box with No. The timer stops itself after 5000 ms with no box, so a box that never appears does not leave it running forever. The elapsed timer restarts before each trigger. The two cases are clicking Search with no genre chosen and a direct question, which must return false after No. The expected strings keep the existing text, including the "shure" spelling, because the point is that these boxes read as they always did.

The edge cases come from the walk itself. The name of a combo box's edit field is separate from the box's own name, and the window title must not be overwritten by a caption. Settings pages only count when visible. The breadth-first walk in the message box reader must skip empty static text. Whether each window's source needs caption calls or explicit names still needs a look, window by window.

Beyond the new cases, the remaining edits in this file are line reflows: the update handler's append call, the drop-down table, the listSkins comparison, the QVERIFY2 message and the heard.names comparison. They change no behaviour.